When a crossroad is prepared, the profiles near its centre are looked up twice: once to find where the road crosses the plan and again to match the road's points to profiles. With the fast engine's squares, the square lookup runs twice for the same centre. Without them, the two steps each build their own full profile list, and the two lists differ in length. This duplication is wasteful and makes it easy for the two steps to drift apart. I want one lookup per crossroad shared by both steps, with results unchanged with or without squares.

Today PrepareCrossRoad computes the centre (cx, cy) from the road's first and last points and calls FindCrossings and later ProfilesNear with the same plan, squares and centre. Each of them decides on its own which profiles to consider. FindCrossings, when squares is set, asks squares->Candidates(cx, cy). Otherwise it fills a list of d from 0 while d + 1 < n, sized std::max(n - 1, 0). ProfilesNear, when squares is set, calls Candidates again and applies the radius test. Otherwise it loops over every profile from 0 to plan.Count() - 1. So the fast path does the square lookup twice per crossroad, and the slow path has two slightly different "all profiles" lists that have to be kept consistent by hand.

I'll pull the choice of candidates into one small helper that returns either the squares' candidates or every profile index from 0 to Count() - 1. PrepareCrossRoad calls it once and hands the vector to both FindCrossings and ProfilesNear, which now take the candidate list instead of the squares pointer. I could instead cache the Candidates result inside tProfileSquares, but that adds state to a lookup structure for one caller's benefit. Passing the vector down is simpler and makes the data flow plain at the call site.

The one place where behaviour could shift is the slow path in FindCrossings. It used to stop at n - 2 because it reads profile d + 1. With the shared list it now sees index n - 1 as well, but the loop already skips any d with d + 1 >= n before touching the profiles, so the last index is dropped exactly as before. The fast path already depended on that guard, since Candidates can return the last profile. ProfilesNear keeps the last profile in both paths, as it did. An empty plan gives an empty vector from the helper, which matches the old std::max(n - 1, 0) guard. A one-profile plan gives one candidate, which FindCrossings skips and ProfilesNear may keep. The new comment calls the list ascending; I should check that Candidates really returns indices in ascending order, since the crossings' order, and so which single crossing is accepted, probably depends on the walk order.

Besides PrepareCrossRoad, I need to check whether anything else calls FindCrossings or ProfilesNear with the old squares argument. Those callers would have to build the candidate list the same way. The comment inside FindCrossings about walking in the same order moves to the helper, since that is now where the guarantee lives.

A test should run crossroad preparation on the same plan with and without squares and check the same number of crossings, the same Skip outcome, the same CrossIndex and the same matched points. Plans with zero profiles and with a single profile should be covered so the last-index guard is exercised. A crossroad whose centre lies near the final profile should check that ProfilesNear still includes it while FindCrossings never reads past the end.